The ground layer's overlay loader turns premultiplied decoded pixels back into straight colour and pads them into a power-of-two texture, but that logic is private to that one loader. Other image layers, such as the heat-map tiles now being added, need exactly the same preparation before their pixels reach the renderer. If each layer keeps its own copy, they will drift apart in rounding, clamping and padding. I want one shared way to prepare decoded pixels for texture upload. The ground overlay's output must stay exactly as it is today.

Today LoadOverlayImage decodes the overlay, then does all the preparation inline. It rounds the width and height up to powers of two with a local PowerOfTwo, and lets the style engine override those sizes through GetPowerOfTwoSize when there is one. It unpremultiplies every pixel with c × 255 / alpha, clamped to 255, and skips pixels whose alpha is 0. If the texture size equals the picture size, the image takes the buffer as is. If the texture is larger, the image gets a new zeroed buffer, the picture's rows are copied to the start of each texture row, and the decoded buffer is freed. If the style engine reports a smaller size, the buffer is freed and no pixels are attached. In every case it records width, height, texWidth, texHeight and 32 bits per pixel.

None of this depends on the ground layer. It needs only the image record, the decoded pixels, the picture size and the style engine. I am moving all of it into a helper in framework/map/layer/StraightImage.h, and the loader will call that helper in place of the inline block. I am not leaving a copy here for the heat-map layer to duplicate. The helper takes ownership of the pixel buffer, as the inline code effectively did, so callers never free it themselves afterwards. Once PowerOfTwo and Unpremultiply leave this file's anonymous namespace and the memset/memcpy go with them, the <cstring> include is no longer needed here.

The helper has to keep each branch's behaviour exactly: alpha-0 pixels keep their bytes, and colours above alpha clamp rather than wrap. If the padded allocation fails, the image ends up with no pixels but the sizes are still recorded. If the style engine asks for a smaller texture, the pixels are dropped. A null style engine falls back to plain power-of-two rounding. Whether any caller relies on those size fields when the pixels are missing probably needs a look.

A test for the helper should pin these down. A premultiplied pixel should round-trip to its straight value, an over-bright channel should clamp to 255, and an alpha-0 pixel should stay unchanged. For a non-power-of-two picture, rows should start at texWidth × 4 strides and the padding should be zero. An exact-size picture should keep the same buffer, and the recorded sizes and bit depth should be checked in each case.